An import from a ZIM file can file its articles under only one new list today, and that list always holds the whole selection. Authors also want lists holding just part of what they import, such as the articles a search gave or those a topic reached, kept in that part's own order, and several lists from a single import. Titles that are not in the import should be skipped. A list asked twice under the same name, letter case aside, should not repeat entries.

Right now `importar::Opciones` carries a single `lista` string. `planearZim` puts every chosen article into that list, records it in LISTAS.DAT and writes its `.dat` file in the order of the selection. The window's `cmdPlanear_Click` sets it from `txtLista` and nothing else. That covers "a list of everything", but not a list of the search results or of the topic. So I am replacing the single name with `listas`, a collection of pairs: a list name plus the titles it should hold. An empty title set means the whole selection. Each title goes through the same title-to-file mapping as the articles, so "Sistema_Solar" lands on SISTEMA SOLAR.TXT.

The edge cases matter more than the shape. A title the plan does not import, like "Nadie", is dropped without failing the plan. A list may appear twice with only its case differing, as in "Planetas y más" and "PLANETAS Y MÁS". LISTAS.DAT must keep one entry for it, and "Sol", already in the list, must not be added again. The entries of a partial list follow the order the titles were named, not the plan's order. That is why Gigantes.dat reads JÚPITER before SISTEMA SOLAR.

The window needs two more fields, one for a search list and one for a topic list. Each is used only when there is a query or topic behind it. The plan text should report each new list with its article count. The test should pin down the exact bytes of LISTAS.DAT and of each `.dat` file, and that the plan alone still writes nothing.